Scripts today cannot read or set a query object's SQL text through its 질의어 member. A text list can only be bound to a list box's, a combo box's or a memo's lines, or be a free list. Scripts need to get and assign a query's SQL the same way they handle a memo's 내용, so that they can build and change queries at run time.

The member id enum covers widgets, windows, menu items, timers and text lists. Member::Lines handles 내용 for line holders: reading it gives a TStringList auxiliary owned by the object, and assigning it copies lines from another list. There is no id for a query's SQL text, so the member table has nothing for 질의어 on kQuery to map to. I am adding QueryLines next to Lines and updating the comment. The name stays distinct so the member table can tie 질의어 to queries alone, while 내용 keeps kLineHolders. memberGet and memberSet can then share the Lines code path.

The SQL text is not held by a widget. So HostObject gets readLines and writeLines hooks. The data bindings set them for each query and clear them in the destructor, before the data sets go away. LinesOf still does the kind check, and it probably needs to try these hooks first. A test should read a query's 질의어, assign new lines to it, and check that the query's SQL changes. It should also check that 질의어 on a non-query object still gives error 34.